When the printing service (CUPS) is stopped or not installed, trying to print tells the clerk that no printer is installed and that they should set one up. That is wrong and sends them after the wrong fix: the printer may be fine, and only the service is not answering. The message should instead say that the printing service cannot be reached, never mention installing a printer, and end with libcups' own reason for the failed connection. This must hold both when the service's local socket is missing and when nothing listens on its network port.

Today `CupsQueue::defaultQueue` asks libcups for its destinations. If it gets none back, it throws a `PrinterFailure` saying the printer is not installed and should be set up. When the scheduler cannot be reached at all, libcups probably returns zero destinations as well, so the clerk sees the "not installed" advice for a stopped or missing service. The test for this case only checks that the message contains "プリンター". Both the wrong message and a correct one would pass it, which is why the confusion went unnoticed.

I'll make the distinction where the "no queue" decision is made, inside `defaultQueue`. When no destination comes back, I first ask `schedulerReachable()`. If the scheduler can't be reached, I throw `kUnreachable` followed by libcups' own text; only a reachable scheduler with no queues keeps the "not installed" message. Doing this in `defaultQueue`, and not in the page opener, means every caller gets the right message. It also reuses the unreachable wording that is probably already used elsewhere, so the two paths can't drift apart. `schedulerReason` builds libcups' text with a fallback for an empty string, so I'll pull that into a small `libcupsText()` helper and use it from both places. The header comment on `defaultQueue` should say that it now tells an unreachable scheduler apart from one without printers.

The test has to cover both ways a service can be absent. A nonexistent socket path stands in for a service that isn't installed. A loopback TCP port where nothing listens stands in for one that is stopped. `closedLoopbackPort` already exists further down the file for a later test. It binds to port zero, reads the port it was given, closes the socket, and falls back to port 1 if binding fails. I'll move it above so this test can use it. `NoPrintServer` will take the server string as an argument. Its destructor resets libcups' global server setting, so I'll delete copying to keep a copy from resetting it twice. I'll loop over both servers with `SCOPED_TRACE` so a failure names which one broke.

The test should pin three things. First, the message starts with "印刷を受け持つサービス（CUPS）に接続できません。". I still need to confirm that `kUnreachable` begins with exactly that text. Second, "インストール" appears nowhere in the message. Third, the part after the last newline is non-empty and is not the clerk's sentence, meaning libcups' reason really follows it. That check relies on `kUnreachable` ending with a newline, which I need to verify. If there were no newline, `rfind` would give npos, so the whole message would count as the last line and contain "接続できません", and the test would fail.

The "not installed" path for a reachable server with no printers remains. The test script's CUPS server could probably cover it, but that is a separate check from this one.